The library sidebar always reopens at its default width. If a musician drags it wider or narrower, that choice is lost the next time the app starts, so they have to resize it again every session. The sidebar should come back at the width they last left it.

Today ContentView::buildLayout always gives the splitter LibrarySidebar::idealWidth for the library column and 10000 for the detail side, so any drag the user makes lasts only for the session. I'll keep the width in QSettings, alongside the existing stemMixerVisible key, under a "mainWindow/sidebarWidth" key. At build time I read it with a default of 0, and fall back to idealWidth unless the stored value is positive. That covers a fresh install and the case where the column was collapsed to zero. Reopening collapsed would look like a missing sidebar.

For saving, I'll connect QSplitter::splitterMoved and write sizes().value(0) each time. That fires often while dragging, but QSettings batches writes, so it is cheap. It is also simpler than hooking window close, which could miss a crash. I don't clamp the stored value on read. The splitter and the sidebar's own minimum probably keep it sane, but that's worth checking. A test should show a stored width is restored, and that 0 or no key gives idealWidth.